The UTF-8 decode and encode helpers sit in the character-table header, so any code that needs them has to pull in the table. Its encoder also writes NUL, surrogates and values past U+10FFFF as raw bytes. UTF-8 handling belongs with the encoding code, and the encoder should always produce valid UTF-8.

DecodeUtf8 and EncodeUtf8 are declared in the character-table header and defined in its source file. The decoder is strict: it rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The encoder is not. It switches only on the size of the code point, so a surrogate comes out as three bytes that are not valid UTF-8, and a value above U+10FFFF gets a four-byte form that is not a real character. I'm moving both functions into store/encoding, next to ToUtf8 and FromStored. Encoding there goes through a shared AppendCodePoint that writes U+FFFD for NUL, surrogates and out-of-range values. The character-table header then just includes store/encoding.h, so existing callers keep compiling. While I'm in that source file, CharacterTableHeader's own line counting and snprintf can move into a TableHeader helper in fileutil, so other table formats can use the same header.

Tests should pin a few things down. DecodeUtf8 still returns empty with ok false for overlong input and for a lone surrogate. EncodeUtf8 maps 0xD800, 0x110000 and 0 to U+FFFD. A round trip of ordinary BMP and astral text is unchanged. The character table header's bytes stay exactly the same, because loading a table depends on them. Callers outside the character table that include only store/encoding.h probably still need to be checked.